Today the frame loop's "diags" section draws nothing. The Ctrl+T tree diagram of the world never appears, and turning diagnostics on shows no overlay, so the frame's profiler marks are always dropped. Both overlays should draw so the scene tree and per-frame timings can be inspected.

Right now `frame` opens the "diags" profile section and then closes it at once with `profile_section(nullptr, 0)`. A comment marks the spot where the tree diagram and the diagnostics overlay belong. Those overlays probably live in another header, which I will include here. I call `tree_diagram_overlay(loop->world)` every frame and leave the Ctrl+T handling to that function. The diagnostics overlay shows and closes the frame's profiler marks, so calling it must take the place of the closing call. If I kept both, the section would close twice. So I branch on `loop->diagnostics`: when it is on I pass `loop->raw_frame_time` to `diagnostics_overlay`, and when it is off the old close stays.

The tree diagram is drawn before that branch, so its cost counts under "diags". The shape layout can be tested without a window by collecting the lines, fills, boxes and points that the tree-diagram code emits for small worlds. Those tests should pin down the ranges nested per depth, the rows a tenth of the height apart, the colours that mark transparent and leaf-only nodes, and that opaque nodes draw no points.